Exporting an animation currently writes a fixed look with no chance to choose scale, dot rendering or the panel's faceplate. The user wants to pick these before the file is written and to have the choices remembered. Tests must be able to answer that choice without a real window.

Today exportAnimationClick builds its ExportOptions by hand. Dots are always on, and the options take the panel colour code and the configured levels, so the user gets no say. I want to show a modal export dialog after the save-file prompt. Every modal interaction in TForm1 already goes through the UserDialogs interface: messages, file dialogs, the insert-position dialog and progress. The scripted test double depends on that. So calling exec() straight from the form would break the pattern and make the export path untestable. Instead I declare a pure virtual execExportDialog taking the dialog by reference, next to execInsertDialog. Like that one, it returns the QDialog result code, and the chosen values are read from the dialog afterwards. A forward declaration of ExportDialog keeps the header light.

Every implementer must now override the method. QtUserDialogs just calls exec(). The scripted fake records what each dialog showed first and then applies a queued answer, where nullopt means cancel. Tests should check two things. Cancel writes nothing and leaves settings_.exportChoices as it was. An accepted answer is stored and passed on into the export.